Closing the main window while a report is being sent or built does nothing visible: the window waits until the work ends, and a send to a silent server can hang for a long time. The only way out is to find and click "Abbrechen". Closing should instead ask "abbrechen und beenden?". "Ja" cancels the work and closes the window. "Nein" leaves everything running. Related rough edges should be fixed too:
- the status line should name the step a send is stuck in;
- build errors should say which statement failed;
- a send after a cancelled build should report a failure, just as one after a failed build does;
- an address listed twice should count as one recipient.

Today `closeEvent` hands the close to `life_.Close()`. During a running command that only defers the close. The window stays open until the send or build returns. The current test reflects this: it closes during a send, checks the configuration is still there, then clicks `btnAbbrechen` itself. A user who never presses "Abbrechen" is stuck with a window that ignores the close button until the server gives up.

The work cannot be torn down inside `closeEvent`. The send runs in a nested event loop further down the stack and still holds the connection and `config_`. So while the phase is Busy and the run is not unattended, I ignore the event and ask with `AskWarningUtf8` ("Vorgang läuft – abbrechen und beenden?"). On "Ja" I set `cancelRequested_` and tell `life_` to close. The close then actually happens once the command unwinds.

The case where the command finishes while the question is still open needs a check of `CommandRunning()` after the answer. If it has already ended, I simply call `close()` again. Unattended runs must not ask anything, because nobody is there to answer.

In the form progress test I want both answers pinned within one send. The first close, answered "Nein", must leave the window visible with its configuration. The second, answered "Ja", still sees the configuration right after `close()` returns, because the send lets go first. Once the `SpeedButton2` click returns, `Config()` is null, with no "Abbrechen" pressed. Exactly two warnings should be recorded, and the first should contain "abbrechen und beenden?". The build counterpart in the other test file changes the same way: after "Ja", the build leaves zero rows.

For the hanging-send test I also capture the status line at the fifth tick, just before cancelling. It must read "Warte auf Begrüßung …", so the user sees which step is stuck. Build failures now carry the statement number: "Statement 2: unbekannte Anweisung" in both the progress and the commands tests. The caption stays "Erstellen fehlgeschlagen".

Two behaviours shift on purpose:
- **Send after a cancelled build.** Sending after a build cancelled halfway used to set the quiet status "Keine eMail versendet: der Bericht enthält keine Datensätze." It should now behave as it does after a failed build: one message box captioned "Versand fehlgeschlagen" and the status "Versand fehlgeschlagen.". No connection is attempted, since nothing listens on the port.
- **Duplicate recipients.** In the status-line test I add a bcc line "c@example.com, A@Example.com". The comment there says the `a` address then appears twice but counts as one recipient, which means case differences must not create a second recipient. That test's server now accepts four connections instead of three. I still need to check the rest of that test to see what the extra connection is for.

Counts in the status texts now go through a shared helper that says "1 Datensatz" for a single record. The existing "Bericht erstellt: 2 Datensätze." expectation is unaffected.